The web browser source in the UI layer has drifted from the project's formatting rules. Line joins and breaks are inconsistent: short accessors span three lines, queued `invokeMethod` calls are hand-wrapped, and one include sits out of the agreed order. Other files are being brought into line at the same time. This file should read exactly as the project's formatter would write it, so that a format check passes and later behavioural changes show up as clean, focused diffs. Nothing about how the browser behaves should change.

The browser implementation works, but its layout was written by hand and disagrees with the formatter in several places. `HostWidget()` and `UserAgent()` are one-statement bodies spread over three lines, even though each fits within the column limit on one line. The queued `QMetaObject::invokeMethod` calls in `CreateEngine`, `LoadingChanged` and `RenderProcessTerminated` keep the receiver and the lambda header on the first line, close the lambda and pass `Qt::QueuedConnection` on the same line, and indent the lambda body against the call. The `runJavaScript` call in `ExecuteJavaScript` aligns its lambda far to the right. The `qtwebenginecoreglobal.h` include sits at the end of the Qt block instead of where the include ordering places it.

None of this is a defect in behaviour. It matters because any reformat-on-save or format check touches these lines. That mixes whitespace noise into whatever real change someone makes next. Other files in the project, such as the UI-thread helper, the product installer and the custom web browser base, are getting the same treatment now. So the aim is simply for this file to be byte-for-byte what the formatter emits.

I will run the project's formatter rather than adjust lines by hand. That reproduces its exact choices, and a hand edit would likely miss some. For example, the one-column shift of the `ARequest.isUserInitiated()` continuation in `NewWindowRequested` is easy to miss by hand. For a single-line lambda call, the formatter breaks after `invokeMethod(` and keeps receiver, lambda and connection type on the next line. With a multi-line lambda, it puts `this`, the lambda and `Qt::QueuedConnection` each on their own line. The storage name concatenation in `CreateEngine` breaks after `=`. The F12 accelerator entry puts its lambda on its own line. I will accept all of that as the formatter decides. I will not tune the configuration to preserve the old look, since other files are being normalised against the same rules.

The include move is the only edit that is more than whitespace. Moving `qtwebenginecoreglobal.h` ahead of `QAction` changes the order in which headers are seen. It is a global configuration header with no dependency on the widgets headers, so I expect no difference in what compiles. A build still confirms it. Likewise, reflowing lambda captures such as `alive = std::weak_ptr<bool>(FEngineAlive)` and `result = std::move(AResult)` leaves the capture lists and bodies identical. The weak-pointer guards, the `EngineCall` scopes and the `FPage->isLoading()` check keep the same meaning.

Beyond this file, I need to check that every source covered by the format check gets the same pass in this change. Otherwise the check stays red. I also need to make sure nobody relies on a differing formatter version that would produce another layout. If the formatter configuration lives in the repository, it is left as is. The changes here follow from the existing rules.

No new test is needed because behaviour is unchanged. What should pin this down is the format check itself: running the formatter in dry-run or error mode over this file must report nothing. The existing browser tests and a full build should pass unchanged, confirming that the header reorder and the reflowed lambdas compile and behave as before. That includes the deferred engine-initialised notification, the error page after a failed load, and script results being dropped once the engine is released.